The simulator's default campaigns all carry ids that fit in 32 bits. The back office can hand out campaign ids that need more, and the client's campaign table is 64-bit. So nothing exercises that path. Make at least one default campaign use such an id, so the wider ids get tested.

Today DefaultCampaigns builds the clearance campaign with id "30118203". The data-model test checks each id with std::stoll against the int32 maximum, so the default data is pinned to 32 bits. The client's campaign table now holds signed 64-bit ids, and the back office's ids may need more than 32 bits. The simulator should therefore serve at least one such id. I'll change the clearance campaign's id to "5030118203", which is above the uint32 maximum. I'll keep its quote-laden title and its items as they are. MakeItem derives the items from clearance.campaignId, so they follow the new id automatically. Other code that parses or formats campaign ids into 32-bit fields probably still needs a look.

The test has to change with the data, or the old int32 bound would fail on the new id. It should accept any id that is digits only and parses fully as a positive int64. It should reject "0", signs, trailing letters, the empty string, and values one past the int64 maximum. It should also assert that some default campaign exceeds the uint32 maximum, so the data can't quietly drift back to 32-bit ids.